When a finished photo or the Instagram square cannot be written for handing to another application, the person sees only a bare "could not be saved" message, or an internal reason such as "cannot create the folder …". The messages should say why, in plain words (for example, a full disk), while technical details go to the log.

Today writeHandOffPng returns a plain bool, so PreviewInstagramViewController can only say "The square could not be saved for Instagram." with no reason. writeHandOffJpeg does fill *error, but with developer strings like "cannot create a file in" plus the folder and Qt's errorString, and that text reaches the person. Neither function keeps the errno that explains the failure.

I'll give writeHandOffPng an optional QString* error, defaulting to nullptr so existing callers still compile. Both functions will capture errno, or an injected fault in tests, and turn it into a person-facing reason with kit::writeProblem for the folder, falling back to EIO when no cause was recorded. The technical detail goes to lcPreview. Folder creation and chmod need separate failures so each reports its own errno. The temporary file moves to kit::PartFile so its open error keeps a cause. The Instagram caller then combines its headline with the reason through kit::keptEditFailure. Tests should inject a fault into the folder and check that the message shows the reason, that the function returns false, and that the target path is left untouched.